Downloading a large file, such as a project or picture pack, from a node is slower than it should be. When the machine is loaded, the download thread cannot keep up with a node's burst of chunks: most of a burst is lost and has to be fetched again in retry passes. Assembling the finished file from every held chunk also takes extra time and memory. A burst sent while the thread is briefly kept from running should arrive whole, and the completed file should be handed over without a costly assembly step.

The collector keeps the chunks it holds in a QMap<int, QByteArray> keyed by index, and held() is that map's size. At handover the whole file then has to be put together by joining every payload in index order. With thousands of 7000-byte chunks, that means one map node and one byte array per chunk, followed by a full copy at the end. This happens on the same thread that must drain the socket. Together with the socket's small receive queue, that is part of why bursts overflow and need retry passes.

I plan to store payloads directly in their place in one flat QByteArray file_. Each payload goes at index times stride_, where the stride is the payload size of every chunk but the last. When the last chunk arrives, the buffer already is the file. A std::vector<bool> isHeld_ records which indexes have arrived, and held_ counts them, so held() no longer depends on a container's size. I avoid sizing the buffer to the stated count times 7000 up front. The count and index come from the datagram, so a single chunk could otherwise force a huge allocation. Instead, the buffer may grow to at most layoutSlack times bytesHeld_, or layoutFloorBytes, whichever is more. Chunks that don't fit go to apart_ and are joined in at handover. These are payloads of another size, or ones too far ahead of what is held. That covers a short last chunk and chunks arriving far out of order.

store() and payloadOf() hide the two places a payload can live. clearChunks() must reset isHeld_, held_, file_, stride_ and apart_. Tests should cover the following. An in-order burst comes out byte-exact. A reordered burst or one with a gap still assembles correctly. A short final chunk works. A first chunk stating maxChunks, or a far index, must not grow memory beyond the slack. Alongside this, the socket's receive buffer is enlarged, and a test should send a 100-chunk burst while the thread is blocked and expect one complete handover.